When the system replaces the output only half-way, the old output can vanish from its name, and the user is not told where it went. The user should learn which file is now under the output name, where the joined file is, and where the old file was kept.

Today ReplaceByFile calls ReplaceFileW with no backup name. If that call fails part-way, with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the replaced file may already be gone, or moved aside under a name we never chose. The fallback move can then put the joined file in place, or fail as well. In that second case nothing tells the caller where the old file now lives. If I pass a backup path I choose myself, the moved-aside file sits at a known name that the caller can report. So ReplaceByFile takes a backup argument, and its comment warns that the replaced file may be at backup whether or not the call succeeds. The early return for sharing, access, lock and remove-replaced errors stays as it is. For _2 the fallback move finishes the job, because the old name is already free.

These half-way failures are hard to cause on a real disk, so I make the replace call a parameter that defaults to ReplaceFileW. The workspace's source file holds a settable global ReplaceCall, set through DiskWorkspace::ReplaceWith, that tests can swap. The caller probably needs to pick a backup name next to the output and report it in its naming result. A test should cover three cases with a fake replacer. First, the old file is deleted: the move then names the output. Second, the old file is moved aside while the joined file is held open: the old file is kept at backup, the joined file is kept, and a sharing error is reported. Third, the replace is refused outright: the old output is untouched. In every case no records should be left behind.